When Tessaro is ended with Ctrl+C, `kill` or a closing terminal, it dies on the spot. The serial port is never closed, so QSerialPort's lock file (e.g. in /var/lock) stays behind and can get in the way of the next run. It should shut down cleanly on those signals instead. Separately, a run with `--home` for one customer still writes Qt's own settings, including file dialog history, into the user's normal folder. Those settings should stay in that home folder.

Today main builds the QApplication and runs the event loop with no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take the default action and end the process at once. Nothing unwinds, the port is never closed, and QSerialPort's lock file stays in place. The simulated unit already solves the same problem with a local SignalWatch class: it blocks the signals before any thread starts, reads them from a signalfd and exits the event loop. I lift that into a shared StopSignals in link/ and use it in both programs rather than copying it. The block has to come before QApplication is constructed, because threads Qt starts inherit the mask. The watcher object follows right after and is owned by the app, so a signal becomes a normal exit with code 0 and destructors close the port. On systems other than Linux it presumably does nothing, as the old class did.

For --home, I point Qt's settings under the resolved home folder, in QtSettings, through a QtDialogs helper. I do this only when --home was given, so ordinary runs keep their usual location. Tests should check three things. First, SIGTERM and SIGINT give a normal exit with code 0 and the lock file is gone, skipping the check if QSerialPort made no lock here. Second, the unit's link cleanup still works under the shared code. Third, QtProject.conf ends up in the chosen folder.